When the scanner writes several pages, a page that arrives while an earlier one is still open for writing can be handled ahead of it. Pages are paired in arrival order, so this would mispair or reorder a document. A later page should wait until every earlier page is fully written and closed, and then all pages should be recorded in their original order.

The monitor already waits for a file its writer still holds: the existing test hands over a file with an open handle and only records it once the handle is gone. What I have not pinned down is what happens to the page that comes after it. If a ready file is accepted as soon as it is offered, page2 could be recorded before page1 and the pairing would shift. The held file probably has to block everything queued behind it, and a retry on the timer has to release the whole run in order. I still need to check the queueing in the monitor and make it behave this way if it does not already.

The test opens page1.jpg with GENERIC_WRITE and only FILE_SHARE_READ, passes it to HandleNewFile, then writes and offers page2.jpg normally. No image records should exist at that point. It then writes the JPEG bytes, closes the handle and calls OnTimer once. It expects exactly two records, page1 first and page2 second. It calls StopMonitor first so that the live watcher does not also report these files and disturb the counts.